Every card-list form builds its band controls in its own way today. Each form keeps its own colour constants, such as the card background, border, accent and ink, and its own small helpers for tagged labels, captioned fields and buttons. The forms' looks drift apart, and any change to the look has to be made in every form. Cards also look up their rows in a page's side tables by scanning the whole table for every card, so a page's cost grows with its cards times its rows. I want one shared way to build these controls with one set of named colours, and row lookups that do not rescan a table for each card.

Right now the shared header only gives `CardLook` a font, an ink and an accent, plus `cardFont`, a plain `label` and a `button`. Each form fills in the rest itself. The enquiry form defines `kCard`, `kCardBorder`, `kAccent`, `kInk` and others, and wraps `look()` in local `tagged`, `label` and `button` helpers. The delivery form repeats the same colours and even has its own copy of `text`. Every form then sets `kqFieldName`, `FieldCaption`, alignment, link colour and cursor by hand after calling `label`.

I want `CardLook` to be the one place that decides how each kind of control looks. So I give `ink` and `accent` default values from the `cardstyle` colours. A form then only has to pass the font, for example `CardLook{formFont(cardstyle::fontPixels)}`. I also add builders named for what a control is: `centred` for table-row cells, `caption` for fixed text, `field` for a record field after a caption, `link` for the blue clickable label with a pointing hand, `summary` for sum or count labels over sub-bands, and `header` for column heads on a coloured strip. Each one builds on `label`, so the font and key tag stay the same across all of them. The header needs `kqPanelGrid.CtrLib.h` for `TsumType` and needs `CardStyle.h`. Building these into `CardLook` seems better than keeping free helpers in each form, because the free helpers are exactly what drifted apart. The forms then drop their colour constants and local helpers, and each form still has to be checked so its layout comes out the same.

For the row lookups I add `rowsWithKey(table, keyField, key)`. It returns 0-based row indexes in the table's order, read once per table and key field. The cache needs to be invalidated correctly. The cached columns are dropped on `activeChanged` and `structureChanged`. The per-key row lists are dropped on `rowsReset`, `rowChanged` and `fieldChanged`. The cache entry is removed when the table is destroyed, so a reused pointer cannot pick up stale rows. The hunk given only says "shown rows". How filtering interacts with the cache still needs a check, since a filter change may arrive as one of these signals or may not.

Tests should check that each builder sets the right properties: alignment, caption, field name, sum settings, the link colour and cursor, and a non-transparent header background. They should also check that `rowsWithKey` returns rows in order, returns nothing for a missing key, and gives fresh results after a row edit, a reset or a structure change.